After switching the display language, the orders page shows the product label and the preset-limit text in the old language or with the generic caption, when they should show the chosen product and the current language. The labels must follow a language change straight away, not wait for a later user action.

SetDisplayedSpeech applies the language texts in numbered steps, and it ends with a small fix that adds a trailing space to the LabelOel labels. Two labels come out wrong after that. The product label on the orders page gets its plain caption, while it should name the product picked in the quality combo box. The preset-limit text also keeps its old wording, though it is meant to follow the captions it stands beside. Both labels are probably filled only by their own handlers, so a language change leaves them stale.

I'll add a last step that calls TabSheetOrders->ComboBoxQualityChange() and ShowAbgabeLimits(). That reuses the same code that sets the labels during normal use, so I don't write the formatting a second time. SetDisplayedSpeech also runs at start-up, and the page may not have a product selected yet, so I still need to check that ComboBoxQualityChange handles an empty selection. The file also needs the PageOrders header. A test should switch languages with a product selected and check that the label shows that product and that the limit text is in the new language.